When an animation file holds a text or name longer than one line of the format allows, reading it quietly cuts that text short. Saving over the file then loses the rest for good, and nothing warns the user. The user should be told when texts were shortened on open. Overwriting that file should ask first and leave the file untouched if the answer is no.

Today the reader's NextText takes Cp932Prefix(Line, limit) and converts it, and never records whether anything was dropped. So TAnimationFiles::Read only passes on the usual read notes, and OverWriteDataMenuClick writes straight over Shell.DataFileName. I'll have NextText compare the kept prefix with the whole line and set a TextCut field on TReadResult. When the read succeeds and something was cut, Read shows a message. It marks the shell state only when the load kind is Animation, because that is the case where DataFileName is the file that would be overwritten.

The mark should live in TShellState next to DataFileName, and it must be cleared wherever DataFileName gets a new value: Save As, loading an animation, and reopening recovered work. Otherwise a stale flag would nag about some other file. Save As clearing it is fine, because the user picks a new target deliberately. Overwrite asks a Yes/No question with No as the default, and returns false on anything but Yes, before any backup is made. The test opens a file with a 300-character text and checks the shortened message. Then it checks that No leaves the file's bytes the same and returns false, and that Yes writes and returns true, with the question asked each time.